The test sources do not follow one formatting style. Function and test bodies open their brace on the same line, trailing comments in multi-line initialisers don't line up, and some long expressions are wrapped by hand in ways the project formatter would not produce. Running the formatter over the tests therefore rewrites large parts of them, and those formatting changes get mixed into real changes. Please bring the test files in line with the project's formatting style, with no change in behaviour, so that later changes show only what they actually mean.

The blob-layer tests, like the other test files, put the opening brace of a function or a TEST body on the same line as its signature. The project style puts a function's brace on its own line. I want the whole test tree to match that style, so a later run of the formatter produces no changes and review diffs show only real edits.

The code shows which rule applies. The struct buffer declaration keeps its brace on the same line, and so do classes like UsageError elsewhere. Only function definitions wrap: free helpers, TEST and TEST_P bodies (which the formatter treats as functions), and multi-line member functions such as buffer::raw. The one-line constructor and destructor of buffer stay on a single line, because short functions can stay whole. So this is not a general switch to Allman braces, and I shouldn't move the struct or class braces by hand. The plan is to run the formatter and accept its output, not to hand-edit a new style that could drift from the tool.

In MalformedMembersAreRefusedWithoutReadingPastThem, the cases vector has trailing comments on three consecutive lines. The third line is longer than the other two, so the comments no longer line up. The formatter aligns trailing comments across consecutive lines, so the first two comments shift right to match the third. Only the whitespace before each comment changes. The byte strings themselves, such as the escaped bytes("\xff\xff", 2) and the be32 headers, must stay exactly as they are, because the test depends on each buffer being exactly as long as the member claims. I'll check that no escape sequence or length argument is touched.

The same pass reaches the other test files. The server frame tests get their helper and TEST braces wrapped, and the expected-bytes concatenation in RequestEncodingMatchesTheWireExample is re-broken at the column limit. In the session tests, a long EXPECT_EQ with a multi-line string concatenation is laid out again, with the first argument on its own line. In the command-line tests, the stored JSON raw string moves onto its own line after the declaration, and two short vector entries in the INSTANTIATE_TEST_SUITE_P list are joined onto one line. All of these are layout only. The concatenation order and the literal text must come out identical, and the raw string's content must not change at all.

Because nothing changes in meaning, no new test is needed. The existing suites should pass unchanged. That includes the byte-exact checks like RequestEncodingMatchesTheWireExample with its 48-byte size, and the exact stdout comparison in ChangesAndProblemsBeforeAndAfterCancel. Those would catch any edit that accidentally changed a literal. The one edge to watch is string concatenation across re-wrapped lines: adjacent literals and the operator+ chain with problem must keep the same sequence.

After this, the useful check is that running the formatter over the test tree reports no differences. Perhaps it could become part of the routine checks so the style doesn't drift again. Whether the project already enforces that somewhere still needs a look.